The main window's code is hard to work with. Its class and controls carry meaningless names like Form1, Edit2, Memo6, sLabelFX1 and rec, so it is unclear what each one is. The programme guide line also does not follow channel changes. When the receiver switches channel it keeps showing whatever it had before, and it cannot tell that the new channel is parentally locked. I want readable names throughout, with behaviour unchanged. I also want the guide line to refresh on every channel change and to know whether that channel ended up locked.

Today, when a channel-view document completes, web1DocumentComplete does several things in order. It hides the locked label and rereads the lock list into Memo6. It stops the players, fetches the current channel from the receiver into the channel label, relaunches the live player and writes "Channel: " plus the label bytes to status panel 1. If the record box is checked it starts recording. Finally, if lock_list::isLocked matches the channel, it shows the locked label and stops the players again. Nothing else in the window learns that the channel changed, which is why the guide line goes stale.

I'll give the class and members descriptive names. TForm1 becomes MainWindow, Memo6 becomes m_lockText, sLabelFX1 becomes channelLabel, rec becomes autoRecordCheck, and IdHTTP1 becomes m_httpClient. automaticStart becomes playCurrentChannel, since that is all it does. Every file that includes the old header or calls the old names has to follow, including the startup and connect code. The companion windows get renamed too, so their headers change as well.

For the guide line, I'll notify it once, as the last step of the handler, so that the lock decision is already final. I pass the locked state as !lockedLabel->isHidden() instead of calling isLocked a second time. The handler always hides the label first and only shows it on a match, so the label already records exactly this decision. I use isHidden and not isVisible on purpose. isVisible would report false for a locked channel while the main window itself is not shown, and isHidden only reflects the explicit hide or show done here. playCurrentChannel does no lock check, so it stays as it is. Whether its callers should also refresh the guide still needs a look.

Tests should cover four points. A completed document on a channel in the lock list tells the guide "locked" and leaves the players stopped. An unlisted channel tells it "not locked". Recording starts only when the box is checked. The status panel text keeps the "Channel: " prefix followed by the label bytes.